Several test and helper sources no longer match the project's formatter output. Some lines run past the column limit, and some hand-wrapped expressions break in places the formatter would not choose. This affects the encoder test's expected-JSON concatenation, its null-counting loops, the batch-append loop, a parameterised batch case and the funding computation in the reference generator. A formatting check, or simply running the formatter, produces a diff on untouched code, which adds noise to every review. The sources should be brought back to formatter-clean layout with no change in behaviour or in any expected string.

The code is correct as it stands. The problem is layout only. In the encoder test, the `want` string for `EveryNumberSlot` is built by joining raw-string pieces with `t` and `level`, and several of those lines are too long. The `for` over `{&b.open, ..., &b.level_qty}` in `GeneratedNullsAreWrittenAsNull` is wrapped by hand, and the `text.find(word, at + 1)` loop header runs long. The other sources have the same kind of issue: the `append` loop over `&ColumnBatch::` member pointers, the `range_regimes_straddle` BatchCase, and the continuation indent of `ms.funding->base_rate`. Probably these were edited without the formatter being run afterwards.

I will run the formatter over these files and take its output as it is, rather than rewrapping by hand. Hand edits would likely drift from the formatter again, and the next run would undo them. So the result is whatever the formatter chooses, including its choices for braced initializer lists in range-for headers, such as breaking after the colon and indenting the list. I will not restructure anything, for example by pulling the member list into a named array, because that goes beyond a formatting fix.

The main risk is the expected JSON in `want`. Breaks may only fall between `+` operands, never inside a raw string. The pieces must also stay in the same order, so the final string is byte-for-byte the same, including `-9223372036854775808` and `18446744073709551615`. The member-pointer lists must keep the same members and order, and the funding expression must keep its arithmetic. No test needs to change. The existing suites passing unchanged, together with a clean formatter run on these files, shows the change is layout only.